The loop at the start of take_energy_run is hard to read. Its condition mixes the index with the sample form, and the per-sample call is written out twice. I want the control flow restructured so it is clear which runs take the per-sample path and which take the bulk path, with results unchanged.

Today the first loop runs while i < n and either i is 0 or form is not stamp_relative. Non-relative runs are fully consumed there. Relative runs stop after the first sample. A second check then finishes the run per sample when i == n or step_ns <= 0. Only relative runs with a positive step and more than one sample reach the bulk path, which reads m.last_ns and calls note_coverage. The duplicated take_energy call and the compound condition hide this.

I'll put the per-sample call in a small lambda and return early on n == 0. I'll handle sample 0, then branch once on form != stamp_relative || step_ns <= 0 and run the rest per sample. One edge case shifts: a relative run with n == 1 and a positive step now reaches the bulk path with zero remaining samples. I need to check that note_coverage, the observer call and the rest of the bulk path handle an empty span. Tests should pin n == 0, n == 1, non-relative runs, a non-positive step, and a multi-sample relative run.